Today, looking up the network file only tells "there" or "not there". A lookup that fails for another reason, such as an I/O error or a share that dropped, is taken as a missing file. Opening then reports a missing file, and creation may write a new one over a file that still exists. A journal that cannot be removed at creation is silently ignored, so the new file could later take on the removed one's content. Such failures should be reported with their real cause.

FichierReseauExiste does an lstat on the name and returns true only on success, so every errno counts as "absent". OuvrirFichier then returns Absent, and CreerFichierReseau goes on to create. I want three outcomes. The name is present. It is absent, which means ENOENT, or ENOTDIR when a directory on the path is not one. Or the lookup itself failed, with errno kept. In the header I declare the enum and PresenceFichierReseau next to OuvrirFichier, and note that OuvrirFichier refuses an unknown name with the cause in ErreurFlux. FichierReseauExiste can stay a thin wrapper for callers that only need "present".

The journal also needs a way to say it was the cause. I add an extern EchecJournal, of type TypeEchecReseau. A function that fails because of the journal sets it to the lookup, read, write or removal value. Whoever reports a failure resets it to Aucun first. OublierJournal must fail creation when removal fails with anything but ENOENT. EcrireFichierReseau's playback has to keep both errno and EchecJournal as they were. Tests should cover these cases:
- a lookup error other than ENOENT/ENOTDIR gives Refuse or Echec, with errno kept
- ENOTDIR counts as absent
- a journal that cannot be removed leaves no new file behind